The product window accepts a barcode that is already given to another product. The movement windows take a scanned barcode for its product, so a duplicate makes a scan ambiguous or picks the wrong product. Saving a product whose barcode belongs to another one should be refused, with a message naming that product by code and description. The record should stay in edit with what was typed kept, ready to take the right barcode. A product being changed must still be able to keep its own barcode.

Today TFProdutos::beforeSave only records the saved code, turns the filter off keeping the row, and for a new product copies ESTOQUEATUAL into ESTOQUEINICIAL. Nothing looks at CODIGOBARRAS. So two products can share a barcode, and a scan in a movement window then matches more than one product. I put a check at the head of beforeSave so that Save stops before the filter or the row are touched. A unique constraint in the schema would be an alternative. It would give a raw database error rather than a message naming the other product, though, and existing duplicates would probably block an upgrade, so I check in code.

The check trims the barcode and lets an empty one through, since many products have none. It queries TPRODUTO for the first row with that barcode and a CODIGO different from the current one, ordered by code. Excluding the current code is what lets an edit keep its own barcode. On a hit it shows "O código de barras %1 já está cadastrado no produto %2 (%3)!", puts focus on DBEdit2 and selects all of it. A scanner's digits then replace the bad barcode instead of being appended. The record stays in edit.

The test should pin down the exact message text, that the window stays in edit, that focus lands on DBEdit2, and that the description typed (uppercased to PREGO) survives. Typing a new barcode straight away must replace the selected text and save with the new value. Then altering product 1's description while its barcode stays the same must raise no message and store the new description.